The grand-total and subtotal lines of the income/expense reports are built in more than one place. The grouped detail report has its own private helper. TInPayRep1F and TInPayRep1TAGF each spell out the label and the two money sums by hand, and each repeats the alignment constant. A change to how totals look, such as format, alignment or label size, has to be made in every copy and can drift. All these reports should build their totals the same way, with their layouts and item names unchanged.

Today the grouped detail report has a file-local addTotals that puts three items into a band. The first is a 64-pixel label with the given text. The other two are sums over GroupedDetailReport::Imoney and Omoney, formatted with reportMoneyText, aligned right and vertically centred, and named from a TotalDesign. TotalDesign itself sits in a header next to the sheet column designs. TInPayRep1F and TInPayRep1TAGF build the same three items inline, with their own positions, the names QRLaAmount, QRExpr5 and QRExpr6, and their own RightMiddle constant. The cause is simple: the helper is private to one file and is tied to one class's column numbers.

I'll move the helper into the shared report helpers next to columnCell. TotalDesign moves with it. The income and expense column numbers become parameters, so each report passes its own Imoney and Omoney. Passing the row columns is better than keeping the helper bound to GroupedDetailReport, because the other reports have their own column enums. The grouped report then calls the shared version for both its group footer and its summary. Its local RightMiddle and the local helper go away. The two other reports feed their existing coordinates and names in as TotalDesign initialisers, so positions and widths stay exactly as before. The separator line stays a separate item in each summary.

Anything else that includes the header where TotalDesign used to live still needs a look, to check it also sees the shared declaration. A test should build each report's summary band and check three things. The item names must stay QRLaAmount, QRExpr5 and QRExpr6, because afterLayout may look them up by name. The rectangles must match the old coordinates. The sums must cover the right columns.